When the application folder cannot be written, preferences and logs fall back to the per-user standard locations. Today those locations depend on the running executable's application name. So the command-line scanner (twinscan-cli) looks in a different folder from the main Orvane Twinscan program. It cannot find the program's preferences, and it writes its log somewhere else. The fallback folders should be named after the product, not the executable. Then the program and the command-line scanner share one configuration folder and one data folder, and the answer stays the same whatever application name is set.

At present, AppLocations::dataFolder falls back to QStandardPaths::AppDataLocation plus the folder name, and configFolder hands QStandardPaths::AppConfigLocation to chooseFolder. Both App* locations take their path from QCoreApplication's organization and application names. That is the cause. Each executable that sets its own application name gets its own folder, so twinscan-cli and the GUI diverge as soon as the application folder is unusable. The same thing happens in any process that queries these paths before the names are set. I also want the docs in the header to stop promising AppDataLocation and AppConfigLocation.

One option is to have the CLI set the same application name as the GUI. That is fragile, because it couples the naming in every entry point and changes what the CLI reports about itself. A better option is to build the fallback from GenericDataLocation and GenericConfigLocation with a fixed product suffix, "/Orvane/Orvane Twinscan". I would put that in one small helper inside the anonymous namespace so the two call sites cannot drift apart. chooseFolder and the writable-application-folder path stay as they are; only the fallback string changes. Existing users whose files sit under the old App* folders are probably orphaned by this. Whether that needs migration is worth a look, but it is outside this fix.

The tests that hard-code AppDataLocation or AppConfigLocation must now expect the generic location plus the product suffix. That covers the AppLocations tests, the log-handler fallback test and the TwPreferences read-only test. The key new assertion is in uncreatableApplicationFolderFallsBack. It switches QCoreApplication's application name to "twinscan-cli" and checks that configFolder and dataFolder("Log") are unchanged. Then it restores the original name so that later tests are not affected. It also needs QCoreApplication included.